Deleting an A.F.P. or Isapre can race with saving a worker who names it. Another window or another workstation can save the worker between the check that no worker uses the fund and the delete itself. The worker is then stored with a fund that no longer exists. His pay slip deducts for a fund that is gone, and the forms declare him to none. The deletion and the save have to exclude each other. Either the deletion sees the worker and refuses, or the save sees the fund is gone and is refused with a clear message.

Today EliminaAfp and EliminaIsapre each call exigeSinUsos to look for workers using the code, then run a separate delete on the data folder. Nothing holds the two steps together. A worker's save elsewhere can land in the gap, and the fund is deleted while a worker still points at it. I want the look and the delete inside one db::Transaccion on estado::CarpetaDatos, so the data folder's write lock is held across both.

The two functions differ only in table, column and the institution's wording. I fold them into one helper inside the anonymous namespace, taking those three values and the code. The delete statement is built from the table and column, and everything else is shared. Locking alone is not enough. GrabaPersonal must take the same lock and recheck that the fund still exists, or a save that opened its editor before the deletion would still write the stale code. That part belongs in the other files: attach the data folder to the save's transaction after the month, then check AFP, Isapre and the voluntary AFP there. The deletion only reads the months, so taking the data folder's lock last in the save should probably keep the lock order from deadlocking, though I still need to confirm what exigeSinUsos reads.

For tests, I add a PuntoControl "institución: revisada" between the look and the delete, so a child process can pause there holding the lock. Both orders need pinning down. If the save goes first, the deletion must see the worker and refuse. If the deletion goes first, the save must wait, then be refused with the fund named. Both should be covered for AFP and for Isapre. Test fixtures also need the funds listed, because saves now check for them.